The declarative dialog-description types use a "Spec" vocabulary: WindowSpec, ControlSpec, SpecKind and SpecText. These names say little about what the types hold, which is a window's geometry and its control layout. They also read awkwardly beside helpers such as CentredDialog and BuildWindow. I want the vocabulary renamed so these types read as layouts and control kinds, consistently across every dialog-building file, including the password prompt. Nothing about how any window looks or behaves should change.

The password prompt has PromptWindowLayout, which returns a WindowSpec built from CentredDialog. Its controls are a label, a password text field and two buttons. Each control is tagged with a SpecKind value. PasswordPromptWindow takes that spec, opens a ModalLoop on spec.owner with OwnerMode::Disable, and hands the spec to BuildWindow. The functions are already called "...Layout", so the type names are the outlier. The rename goes to WindowLayout, ControlLayout, ControlKind and LayoutText. I am doing a plain rename rather than adding aliases, because aliases would leave two names alive and keep the inconsistency.

In this file the change is mechanical. The return type and locals become WindowLayout, and each .kind uses ControlKind. Field names stay as they are: rect, text, flags, number, controls and owner. That keeps the designated initializers compiling. The same substitution has to happen in the study-settings layout helpers (Label, Button, Frame, Separator, PasswordField and their using-declarations), the student-name and tips dialogs, and the rename dialog. The header that declares these types needs it too. Any remaining uses elsewhere still need a project-wide search. The build is the main check. Existing layout tests, if there are any, should still pass unchanged, with control counts, rects and flags identical, because only names move.